Exporting survey records to CSV or JSON Lines is far more involved than the work needs. Each file is read by several threads at once at separate offsets. The parser has to guess where a record starts inside a block. Rows are collected and merged before they are written. The filesystem also has to offer random-access files just for this. I want each file, and standard input, read once from start to end on one thread, with the same rows, reports and exit statuses. Reading should stop once standard output fails, and the code should become small enough to follow and test.

Today `exportFile` chooses a worker count with `workerCount`, clamped between 1 and `kMostWorkers` (4). For a named file it opens a `RandomAccessFile` through `openForRandomReading` and wraps it in `PositionalBlocks`. For "-" it wraps standard input in `SequentialBlocks` and uses one worker. It then hands everything to `FileExport`, which runs the workers and writes through a shared `BlockWriter`. For the workers to start mid-file, the parser needs `findLastRecordStart` to find where a record begins inside a block. That function gives up with npos when the record's first line is not a fixed text. The parser also carries partial lines across `feed` calls. All of this serves parallel reading, and it adds a second file interface, `PreadFile`, to the POSIX filesystem.

I am dropping the parallelism and reading every input the way standard input is already read, sequentially. `FileExport`, `PositionalBlocks`, `SequentialBlocks`, `openForRandomReading` and `PreadFile` then have no users. The parser no longer has to guess record boundaries, because it always sees the bytes in order. I considered keeping the worker structure and setting the count to one. That would keep all the block-splitting logic for nothing, so I would rather change the parser's shape. The parser lends out room in its own buffer (`room`) and is told how much was read (`filled`). When the buffer is full, it moves the unfinished line to just before the block, so no partial-line copy is kept on the side. The exporter builds it as `RecordParser(name, rows_)`, so the block size probably has a default. I need to check that when I write the constructor.

Output moves into a local `RowOutput`, which is the parser's `RecordSink`. It writes each row straight into a 256 KiB `PageBuffer`. It flushes when `used_ + bound` would pass the block, using `csvRowBound` or `jsonLineBound` as the bound. A row whose bound alone exceeds the block happens when long answers are escaped. Such a row is written from a separately allocated buffer of exactly that bound, after the pending block has gone out, so row order holds. The CSV header is copied into the block in the constructor. It relies on being smaller than a block. `ExportFormat` becomes a small enum in this file, since the header that declared it goes away.

Reports are written to standard error as they arrive. `report` builds "survey-export: NAME:" followed by the text. `fail` is passed a leading space, so an open or read failure still reads "survey-export: NAME: reason" as before and sets status 2. `skipped` writes the line or line range followed by the message and raises the status to at least 1. `startFile` sets the name before anything can be reported. Once a write to standard output fails, `write` does nothing more, and the read loop in `exportFile` checks `written()` each time round, so reading stops too. `finish` reports the output failure and returns 2, and otherwise returns the collected status.

Edge cases to keep right are these. A zero-byte read ends the file through `parser.finish()`, so a last line without a newline is still handled. A read error partway through leaves the rows already parsed in the block, reports the reason and moves on to the next file. Standard input from a terminal simply blocks in `read`, which is fine with one reader. The parser places a '\n' sentinel just past the filled bytes, so its buffer needs one extra byte. Its constructor makes it `blockEnd_ + 1`.

The failing-reads test environment has to become a `SequentialFile` that hands out at most 100 bytes a read and errors at `failAt`. Tests should pin several things. Rows before a read error are exported, the error is reported with the file name, and the exit status is 2. A row larger than the block comes out whole and in order. Lines and records that cross a refill boundary parse the same as when read in one piece. After a failed write to standard output, no further reads or writes happen and the status is 2.